The pilot refuses to start a transfer for some targets, for example the star. It does not refuse a moon so close to its planet that the planet pulls harder even just above the moon's surface. No orbit about such a moon can be bound to it, so the pilot should refuse up front and name the planet, the height and the reason.

Today WhyNoTransfer checks a few things before a transfer. It refuses a target with no parent, the star, and it refuses a set acceleration above what the thrust over the ship's mass allows. A moon passes these checks even when the simulator would never count the ship as orbiting it. The simulator makes the body that pulls hardest the gravity reference. If the planet wins even close to the moon, the pilot would fly there and find no orbit to enter.

A target whose parent itself has a parent is a moon. I test one point on the moon's side facing the planet, where the planet's pull is strongest. The point sits at a height of Pilot::kDeepestHeight moon radii, the deepest height the pilot's hops aim for. If w.GravityRef at that point is not the moon, I refuse. The message names the moon, the planet and that height in km. Using the pilot's own constant keeps the check in step with StandOff, which needs pilot.h included here. A test should cover a moon the planet overpowers at that height, which must be refused, and one that holds its near side, which must not be.